The update picture and the hidden "UPDATE ???" label in the monitor window are plain labels. Opening the update page depends on a generic event filter and a string property that holds the URL. The picture has no tooltip. Clicking the picture should open the update page through the same link behaviour the rest of the app uses for its links, and hovering should show the site address.

Right now updatePicture is a QLabel with an installed event filter. eventFilter catches its click and calls openUpdatePage. openUpdatePage reads the "URL" property off the updateLink QLabel and passes it to QDesktopServices::openUrl. So the URL lives in an untyped property, the click goes through a shared filter that also handles the time-stamp pictures, and this window bypasses whatever behaviour a proper link widget has. I'm changing updatePicture to a ClickablePicture and wiring its clicked signal to openUpdatePage in connectHandlers. updateLink becomes a UrlLink given its text and setUrl(kUpdateUrl). openUpdatePage then presses the hidden link with a left-button press. That way the update page opens through the link widget's own path instead of a second, hand-written openUrl call. The table editor's support link is also being moved away from a property-based QLabel, so this follows the same direction.

Other changes this needs: the header has to forward-declare msm::ClickablePicture and msm::UrlLink and retype both members. The updatePicture branch comes out of eventFilter, and the QDesktopServices and QUrl includes go. A test should check that clicking the picture opens kUpdateUrl exactly once, which guards against the old filter branch surviving alongside the new signal. It should also confirm the time-stamp pictures still toggle through eventFilter.